Every call that runs SQL through a transaction prepares its statement again, even when the same text was just run, and each prepare costs a round trip to the server. Callers that issue the same queries in loops pay that cost each time. Stand-alone selects on a connection also start and commit a transaction of their own. Prepared statements should be reused across calls on the same attachment. Callers that do not need the number of affected rows should not pay to fetch it, so an `executeCounted` call should return that count and plain `execute` should not.

Today `Transaction::execute`, `select` and `open` each build a temporary `Statement` from the SQL text. That means a fresh prepare, with its round trip, on every call, and the prepared handle is dropped when the call returns, unless a cursor from `open` keeps its state alive. `execute` always returns a `qint64` row count. The transaction constructor builds its TPB inline from the `Connection`: read committed, record version, wait, and read or write depending on the access. It then registers the new state in the attachment's list of open transactions, after pruning the expired weak pointers.

The waste is in the repeated preparation. The attachment is the natural owner of prepared statements, because a statement is prepared against an attachment and not against one transaction. So every path in this file should go through a lookup that first looks for an already prepared statement for the same text on that attachment and prepares only on a miss. The header plans a bounded LRU cache that is keyed by the WIN1252 text and never hands out a statement whose cursor is still open. Because of that rule, `open` can call the same lookup safely: while an earlier cursor on the same text lives, a second statement gets prepared. The `Statement` class stays for callers that want explicit control, but its body moves into a shared prepare helper so both paths apply the same checks. The most important of those checks rejects transaction-control SQL. A statement that skips preparation must still have been vetted once, which is why the statement type is probably recorded on the state.

I also split `execute`. Counting affected rows probably means an extra info request after the run, so plain `execute` becomes `void` and `executeCounted` returns the count through `affectedRows`. `Connection` gets the same pair, and any callers that use the returned count need to move to `executeCounted`.

Transaction start moves out of the constructor into `detail::startTransaction`, which takes an `AttachmentState`. The attachment's kept read-only transaction for stand-alone `Connection::select` has to start transactions without a `Connection` at hand, and I would rather not copy the TPB code there. For that, the new state must reach its attachment from the attachment itself, so `AttachmentState` derives from `enable_shared_from_this` and I use `shared_from_this()`. The attachment is always owned by a `shared_ptr`, so this holds. The check that the connection is still open stays in the constructor, since the helper only sees the attachment.

Some edge cases need care. Monitoring tables stay constant within one transaction, so `Connection::select` must not route MON$ queries through the kept reader. A cached statement of a non-select type should not run in that read-only transaction either. Cached statements hold locks on the objects they use, so the cache has to be cleared before schema changes and on detach. Each call is wrapped in `detail::guard` so that Firebird status errors surface as `FbError`, as before.

Tests should pin down the following. Running the same text twice on one attachment adds only one prepare to the round-trip count. `executeCounted` reports the rows an update touched. A second `open` of the same text while the first cursor is still open works and returns independent rows. The cache never grows past its capacity. SQL that starts, commits or rolls back a transaction is still rejected on every path, including when a call would hit the cache.